Converters and the calculator print very small results in fixed notation and cut off the digits that matter. One astronomical unit shows about 0.0000158125 light years, and 5/10^11 shows 0.0000000001. Small values should be shown without losing significant digits.

Today the result text for tiny values comes out as a fixed decimal with a limited number of places. Once the value falls below a certain size, the leading zeros take up the places. The light-year box for one AU keeps only six significant digits, 0.0000158125. The calculator rounds 5/10^11 to 0.0000000001, which is a different number altogether. A value like 1/1024^3 would fare no better. The root cause is the shared number-to-text step, so I mean to change it there and not patch each converter on its own. Probably the converters and the evaluator both use that step, and both then switch to exponent form, as in 1.581250741e-5 and 5e-11.

The existing expectations for the ordinary sizes have to stay as they are. That covers the spaced thousands in "8 192" and "1 024" and the plain "-40" and "233.15". The tests should pin the exact strings: the AU case, a data case from one kilobyte to the box at index 8 giving 9.3132257462e-10 with no digit lost, and the evaluator cases for 5/10^11 and 1/1024^3.